On SQL Server the window waits without end when another session holds a write transaction on the partner groups. A paste or rename then freezes the program for as long as the colleague's transaction stays open. It should wait once, for about as long as SQLite waits for another program's lock, and then tell the user the change was refused. Rebuilding the tree with F5 or after the change poll should not wait at all. A regression test against a real SQL Server should pin down this behaviour for paste, rename, F5 and the poll.

Today a SQL Server session waits for another session's lock with no limit, because nothing sets its lock time-out. The SQLite side is already bounded by its busy time-out, and `isLockedByAnother` only recognises SQLite's codes 5 and 6. As a result, a lock time-out on SQL Server is neither recognised nor kept quiet inside a `DBNoWait` scope. `DBNoWait`'s helper also only knows `PRAGMA busy_timeout`, and it uses -1 to mean "could not". That sentinel cannot work on SQL Server, where -1 is a real `@@LOCK_TIMEOUT` value meaning "wait forever".

The first fix is to set `SET LOCK_TIMEOUT` to `sqliteBusyTimeoutMs` on the main connection in `initialize()` and again in `reconnect()`. A reconnect gives a fresh session, and that session would forget the setting. Once the time-out is set, error 1222 has to count as "locked by another". The no-wait helper then has to read and restore `@@LOCK_TIMEOUT` too, returning an optional instead of -1.

The time-out alone is not enough. SQLite waits for the file's write lock once, when the transaction begins. SQL Server takes its locks statement by statement, so a paste that moves a partner and touches several rows would wait the full time-out for each statement. To stop that, the first lock time-out inside an open transaction creates a `DBNoWait` and keeps it until the transaction ends. Every later statement then fails at once. This has to be released in `endTransaction` and also reset in the manager's destructor before the connection closes, since `DBNoWait`'s destructor goes back through `DBObjectManager::current()`. I prefer this to retry limits or per-call no-wait scopes. It sits in the one place every refused statement passes through, and it keeps the "wait once" rule beside the transaction depth it depends on.

The tree rebuild is a separate path. F5 and the poll's rebuild store the tree's expanded and selected nodes as user settings, which is a write. That write would sit out the whole time-out even though the user asked for nothing to be stored. I split `TreeHelper::storeState` so the shown state is gathered first and only written when nobody holds the database, probably under a no-wait scope. I still need to check that a refused state save stays silent and changes nothing else.

The test runs against a real SQL Server through `EngineDatabase`. It shortens the window's lock time-out to 1500 ms so the run stays fast. Another session then holds an open `UPDATE` on the "Office" group. Paste must show "could not be stored" and rename must show "The group could not be renamed.", each within one wait plus a margin of two thirds of a wait, measured until a zero timer on the window fires. F5 and the poll must finish within that margin with no wait. The poll row first lets a colleague process store "Carol" and then waits over a second, because the poll only counts a write after that, and it checks that Carol's node appears.

After the commit the test checks that the group is still named "Office" and that Alice is still in no group, so a refused move leaves no half-done write. The window is closed by a scope guard before the server object goes away, because closing stores the window's state on that server.